Long thermodynamic questions such as bubble and dew points and liquid stability cannot be stopped once they start. A pending interrupt is noticed only between our own work items, never inside the solvers. The solvers should honour the same interrupt between their steps, so users can stop them promptly. The Peng–Robinson constructor should also reject a bad component count before any lookup.

Today `ThermoSystem::spec()` builds a `thermo::SystemSpec` from the model's EOS, mixing rule, vapour and Poynting settings, and nothing more. The library solvers therefore run to completion with no chance to stop, whatever the caller's `Interrupt` says. The library spec probably already has a `stop` member, since the interrupt now hands out a `thermo::StopRequest`. The simplest fix is an overload `spec(Interrupt&)` that reuses `spec()` and sets `spec.stop = interrupt.stop_request()`. I prefer that to changing the existing `spec()` signature, because callers with nothing to interrupt keep the noexcept, argument-free form. The stop request holds a pointer to the interrupt, so the spec must not outlive that interrupt. Building it inside each question's call keeps that true.

Separately, `peng_robinson` jumps straight to `find_components`, so an invalid name count surfaces as a library lookup failure. I call `check_component_count(names.size())` first and need the header that declares it. The other questions still need their `Interrupt` parameters threaded through. A test should pin down two things: that a never-stopping poll gives identical answers, and that a stop at the first poll yields Interrupted after exactly one poll.